The GUI editor's switches draw the raw parameter value, not what the equaliser does with it. Values the DSP treats the same can look different on screen. A "Filters" value of 0.3 acts as on but may be drawn differently from 1. A band switch at 0.5 acts as on. A type selector value picks a band type through floor(2v). Each switch should show the equaliser's actual state, so values that sound alike also look alike.

At present eq_editor::refresh calls setValue with the model's raw parameter for every control, master gain included. After that it invalidates the control, and for band controls it refreshes the readout. A switch bitmap therefore shows whatever the raw float selects. The switch can disagree with the DSP, which treats "Filters" as on above 0, a band as on from 0.5, and the mode as floor(2v). I want to map the value to a picture value before setting it. The master gain keeps its raw value and its doubled display. Filters becomes 0 or 1. For band slots I want to read the state from model_.band_readout rather than re-derive thresholds from the value. That way an out-of-range mode value, which leaves the type unchanged, still shows the real type. Peaking maps to 0, hi/lo pass to 0.5, and everything else to 1. Band 3's selector has only one position, and it and all knobs keep the raw value. Non-band controls get an empty readout, since only Filters needs mapping there.

The test should pin this down on real pixels. I run the host in gui mode with --param and --screenshot, once for each value of a pair, and compare the two PNGs. The pairs are Filters 0.3 against 1, Filter#1 0.5 against 1, Mode #1 0.3 against 0, and 0.8 against 0.5. Each run uses a settings sandbox and a temp folder so the shots are isolated. The test skips when no X display is available.